The codebase still uses an old naming scheme. Types carry a "T" prefix (TLevel, TTile, TM3Game, TInstantEffects, TBot and so on), some members have non-English names such as czas, linia, odkryty, zaznaczone and fantomList, and a few headers sit in directories that no longer match what they hold. This makes the code harder to read and search for anyone new to it. I want consistent English names, prefix-free types and headers in sensible places across the project, and the test fixtures and tools updated to match so everything still builds and the tests pass unchanged.

This file is a gtest fixture, GameFixture in the gametest namespace. It builds a board from text rows through boardtest::board, sets the match type (defaulting to "SWAP"), and drives play by faking the mouse. mouseAt points the mouse at a tile's centre, and press, hold, drag and click step frames. It also renders the board back to letters in picture(). It includes app/Screen.h and board/M3Game.h, and it names TM3Game, TLevel, TTile and TInstantEffects. Once the project-wide rename lands, none of those names or include paths exist, so this file stops compiling.

The need is purely the rename. The controller class becomes BoardController in board/BoardController.h, the level becomes Level, and the tile becomes Tile. The effects sink becomes InstantEffects, and Screen.h moves under screens/. This fixture has no behaviour to change. I update the two includes, the return type of load, the parameter types of mouseAt, press, hold, drag and click, the return type of at, the local in picture(), and the members g, fx and L. The RecordingEvents member in boardtest already has no prefix, so it stays as it is.

I could add typedefs that keep the old names alive during a transition. But that leaves two vocabularies side by side, which is what we are trying to get rid of. A clean rename that the compiler checks is simpler, because any missed use fails to build instead of lingering. The same sweep has to reach the bot header (TBot, TBotOptions, TBotResult, aimedMove, makeBotLevel), the level maker, which uses m3Game, czas/maxCzas and parseRCMText, and the window test (linia, odkryty, fantomList, TBoardEvents, TFlyingEffects). Everything else that includes M3Game.h still needs a look.

Since no behaviour changes, the test is the existing suite itself. Every fixture-based test has to compile against the new names and pass with the same expectations. That includes picture() output, and the setPowerUpThreshold(n, 0) calls for n from 1 to 6 in setup, which stay untouched. A successful full build plus an unchanged test run is what pins this down.